Hidden rows in the extended string grid each live in their own heap-allocated item object. The grid then hands out pointers into that per-row storage. The grid should keep hidden rows in its own internal storage and describe a hidden row by value when asked. Callers must no longer be able to hold or mutate a row's internals. Reads and writes through the real-row accessors must keep working.

Today TExtStringGrid keeps a sorted vector of unique_ptr<TGridItem>. Each item owns its GridRowPtr and frees its cell properties in its destructor. itemOf does a lower_bound on Idx and returns a raw pointer, and writers call SetText and SetObject on it. I am moving to column-wise storage in a hidden-rows structure with separate Idx, Levels, heights and Cells. The lookups become a lower_bound over a plain int vector. HiddenRowItem(index) then builds a TGridItem by value whose Cells is a const view pointer. A negative level encodes range-hidden rows, and Level is clamped to 0. Writes go through setHiddenText and hiddenCellsForWrite, which only hands back the row slot; the writer creates the row lazily. dropHiddenRows frees the property objects.

TGridItem loses its setters and destructor, and HiddenRowItem returns a value, so callers such as this test switch from -> to . access. The test should still pin down three things: a write to a hidden row lands in its item, the Origin reads as Range, and a moved cell property stays alive rather than being freed. After UnHideRow, both the text and the object must come back into the visible grid.